The offscreen benchmark/capture tool runs each frame as draw, then step, then save. That no longer matches the window, which is meant to overlap the simulation step with drawing. As a result the tool's timings misrepresent what the window does: the step always lands on the frame's critical path, and the reported drawing time subtracts the whole step. The tool should run frames the same way the window does, stepping while the frame is drawn except in the skeleton view. Its drawing figure should then leave out only the time spent waiting on a step that outlasts the drawing.

Right now the loop calls beginFrame, then drawFrame, flushes GL, and runs simulateStep on the main thread while the rasteriser works. It records that step's duration in stepMs. The drawing estimate is frameMs minus stepMs minus saveMs. That only holds while the step runs strictly after drawing. drawFrame used to fill the batch arrays from the scene as it went: the scene batches inside drawTreeScene and the shadow batches inside the shadow pass. So the scene could not be mutated during drawing.

Filling is now split out. fillViewBatches builds all the arrays up front from the scene and the view, and drawFrame takes const DrawBatches. After the fill, the textured path no longer reads the scene, so I can start a StepThread on the scene with one step of kTimeStep and draw while it runs. The skeleton view is the exception. It still draws straight from the scene, because fillViewBatches leaves the textured arrays empty there. In that view I keep stepping in place after drawFrame, as before. I could step before drawing and avoid the thread entirely, but that would change what each saved frame shows, and it would not measure the overlap the window gets.

The measurement has to change with it. stepMs should still be the step's own cost: stepper.wait() returns it for the threaded case, and for the in-place case I time it directly. The new waitMs records how long the main thread actually blocked after glFlush. drawMs then becomes frameMs minus waitMs minus saveMs, so a step that finishes inside the drawing costs the draw figure nothing. In the skeleton case waitMs equals the step time, so its numbers stay comparable to the old ones. glFinish still follows the wait, so readOffscreenPixels sees the finished frame. The step must also be done before the next beginFrame touches the scene.

For tests, the key point is that stepping on the worker gives bit-identical state to stepping in place. That should hold for zero, one or two steps per frame with changing input, compared by hashState. wait() with nothing started should return zero. The view fill also deserves a check: the eye in tree space, the skeleton view leaving the textured arrays empty while shadows remain, and no shadow outlines when shadows are off.